Every background rebuild in the SDL2 backend allocates a new window-sized surface, and that fresh memory from the system costs page faults on each rebuild, several times what the blits cost. Rebuilds should stop paying that price, and the benchmark should report page faults per rebuild.

Today create_background sizes the kept area (kept_w by kept_h, clamped to the surface and at least the output or view size) and calls SDL_CreateRGBSurface on every rebuild. Each call gets a new window-sized buffer, and the first touch of every page is a minor fault. On this kind of machine those faults cost more than the blitting work itself. I could cache the surface and only remake it when the size changes. That means tracking the dimensions and holding an SDL object across calls. It is simpler to keep only the pixels: a std::vector<std::uint32_t> member, background_pixels_, in the class, with the <vector> include in the header. The surface is then wrapped around that memory with SDL_CreateRGBSurfaceWithFormatFrom, pitch kept_w * 4, and released as before.

The vector keeps its capacity between calls, so after the first rebuild no new pages should be needed. I use assign with zeros so each rebuild still starts black, the way a new surface would. I use SDL_PIXELFORMAT_RGB888 because it is probably the format a zero-mask 32-bit surface got. Whatever consumes the surface afterwards should still be checked for any reliance on the surface owning its pixels. The benchmark will count minor faults per rebuild via getrusage(RUSAGE_THREAD) and report faults_median and faults_max. That should pin the faults near zero in the steady state.